A relative sound folder, whether typed in the settings dialog or hand-edited in the settings file, is resolved against the working folder. Sounds then go missing when the program starts from elsewhere. The sound folder, dictionary folder and dictionary file name should all be found relative to the program folder.

Today StudyRun builds a sound path by gluing settings_.WaveDir, a slash and the fourth dictionary field together. It does this in two places: in WavePath, used when a problem is asked, and in EnterAnser, used when a right answer plays the sound again. Dictionary::LoadDictionaryFile does the same with DictionaryDir, or with the path as given when it already has a slash. So a relative value like "Sounds/en" reaches the player as a relative path and depends on the working folder. I'll give the settings one place that resolves a path against ProgramDir, leaving an empty path empty, and call it at all three sites. One helper is better than a fix at each call. That keeps WavePath and EnterAnser in step.

Whether absolute paths come back untouched is up to the helper, and I still need to check that. For the test, the fake view keeps every full path it is asked to play. The test then sets WaveDir to "Sounds/en" and turns on IsWavPlayWaveRight. It answers correctly in wave mode and expects the program-folder path twice, followed by Right.wav.